During an automatic run, a full value pool makes the "領域オーバーフロー" message come back on every tick, faster than anyone can answer it. The run should stop before the message is shown, and 自動実行 should resume it. The step that stops should still ask nothing, just as an automatic step never does.

Right now ExecuteStepAsked only marks InStep through StepInProgress. The snapshot prompt decides "automatic, ask nothing" by reading frm.Timer1.Enabled at the moment it is asked. Once the pool-full path in transfer stops the timer with Command4_Click ahead of its message, that check goes false partway through a step that began automatically. That step would then wrongly offer a snapshot. So I need to record, when the step starts, whether the timer was running. I'll pass s.frm.Timer1.Enabled into the guard, set AutomaticStep with InStep, and clear both in the destructor, so the flag can't outlive the step even if it exits early. The prompt then checks either the timer or AutomaticStep.

A test should drive ticks until the overflow message appears. It should confirm the timer is already off and StopFlag is -1 when the message shows. Further ticks should bring no second message and should not move StepElem, and after Command3_Click the next value that finds no cell should stop the run again. The existing tests and the step runner also need to press 自動実行 again after a pool-full stop.